The units the engine table is shown in are stored on the document (doc.Dyno.Units). That makes copying, pasting and CSV export depend on document state, even though the units are a display choice and not part of the data. Copy, paste and CSV should follow the units the user is viewing. They should convert torques to and from N-m correctly, without the document carrying view settings.

Today ComposeTableText reads doc.Dyno.Units to pick the torque and power units it writes for engine rows. On the paste side, PasteEngineRows reads doc.Dyno.Units.Torque to turn pasted torques back into N-m. The units describe how the table is displayed, not what the document holds, so having them on EditorDocument couples a view choice to the data. Tests and the fuzzer have to set them on the document just to exercise conversion. Elsewhere in the project, view state like BendActive and LockOnToData is also moving out of the document into a session, which suggests the units belong there too.

I pass a const DisplayUnits& into ComposeTableText, ComposeCsvFile and PasteTable. I do not look the units up from some global or session inside these functions, so they stay pure and testable. Tire mode ignores the units. The header gains a forward declaration of DisplayUnits. Every caller has to pass units, including the fuzzer and the round-trip tests. The test that matters pins down that composing with given units and pasting back with the same units changes nothing, including for lb-ft with kW.